When the program starts without a host, its window takes too long to appear. All controls, icon pictures, settings and history are built before the window is even sent to the desktop. The window should be handed to the desktop as early as possible, with every control in place before its first paint.

Today the Form1 constructor calls BuildControls, which does everything in one pass. It names the window, sets its caption, decodes the icon and fixes its size. It also creates every label and frame, fits the font and sets it on each child. Only after that does the caller show the form. I want the bare frame (name, caption, fixed size) built in the constructor, and the controls built afterwards. The caller can then show the form and sync with the desktop, and build the controls while the window is being mapped. The icon goes into the controls step, because decoding its eight pictures costs time and the desktop can take the icon after mapping. Keeping the default "with window" mode leaves existing constructions and tests unchanged.

One edge case needs care. Children created under a parent that is already visible are not shown automatically. So when the form is visible, BuildControls must show its direct child widgets, skipping windows and any child that was explicitly hidden or shown. When a host is given, the form is not shown early, and the usual show path still applies. A test should build a visible form in the "later" mode and check that the controls are visible and any explicitly hidden ones stay hidden.